The view camera keeps its model extents, eye distance, model size and near/far depths as seven loose fields. Those fields duplicate the view-volume value that the shared projection and framing helpers take. Every call into those helpers has to copy the fields out one by one, and recomputing the volume copies them back in. The two copies can drift apart whenever a field is added or renamed, and the copying code is pure noise. The camera should hold the view volume as a single value that the helpers read directly, with the same behaviour as today: the extents stay at -1 until a model gives the view a size.

Today ComputeViewVolume calls figurant::ComputeViewVolume on the model box extent and copies extentX, extentY, extentZ, camDist, modelSize, zNear and zFar one by one into m_camera. The private Volume() method does the reverse. It builds a fresh ViewVolume from those same seven camera fields each time HalfHeightAt, FramingZoom or CurrentViewMatrices needs to pass one to the figurant helpers. So ViewCamera and ViewVolume describe the same data twice, and the glue between them is hand-written in both directions. Adding a field to ViewVolume would silently leave the camera's copy stale.

The cleanest fix is to make the camera own a ViewVolume member, which I'll call volume. The seven loose fields and their comment in ViewCamera go away. ComputeViewVolume becomes a single assignment, and Volume() disappears, along with its declaration in CKvtView. Callers hand m_camera.volume, or c.volume, straight to HalfHeightAt, FramingZoom and ProjectionMatrix.

An alternative is to keep the loose fields and write conversion helpers on ViewCamera. That still leaves two representations to keep in step, and it is the duplication I want gone. Inheriting ViewCamera from ViewVolume would keep the short field names, but it mixes a value type into a larger stateful struct and blurs which data the helpers depend on. A named member reads a little longer at the call sites, but it says clearly what is volume and what is camera state.

The sentinel is the delicate part. Several places test extentZ < 0 to mean "no model has sized the view yet": OnSize, SetupCamera and OnViewPreset. OnSize also resets extentZ to -1.0f when all three extents are nearly zero, with the 1e-8 threshold, and returns early. That only keeps working if ViewVolume's default extents are -1, as the old camera fields were. I need to check that ViewVolume's member initialisers give -1 for the extents, and 0 for camDist and modelSize, matching the old defaults. Otherwise a default-built camera would skip the first volume computation. The zNear and zFar fields were -1 on the camera, and that should be checked too. They should only be read after a volume is computed, but MultProjection and ReferenceMesh::SetCamera pass them to glOrtho and gluPerspective, so a changed default could matter if those run early.

Beyond this file, the remaining readers need the new path. These are ReferenceMesh::SetCamera's gluPerspective call, the y-turn divisor in OnMouseMove that uses half extentX, the pose-key step in OnKeyDown that is 0.1 times modelSize, and CurrentViewMatrices. Other code probably reaches these fields too, so a full build is the real check, because every stale access becomes a compile error rather than a silent bug. StartZoom scales each extent by modelScale as before.

For tests, the existing pose test compares the B and Shift+D translation increments against 0.1 times the camera's modelSize. It just follows the field to volume.modelSize and should pass unchanged. That pins down that the key step still reads the computed model size. It would also help to assert that a freshly built view reports volume.extentZ below zero before any model is loaded, and a positive one after. That guards the sentinel behaviour the whole lazy-computation scheme relies on.